The fluids window offers no way to take out or put back its state as a whole: the chosen fluid and the temperature. Saving and opening fluids work, and marking unsaved changes in the title, need the window to hand over its current inputs and to show given ones.

Today FluidsWindow reads its inputs only privately, through readInputs, which returns a FluidsInputs built from the temperature field and the fluid list. ShowFluidProperties then writes the four results. Nothing outside the window can ask for that state or set it. The circuit window is gaining a design() and applyDesign() pair, and ModuleWindow is gaining a designChanged signal for the title mark. So the fluids window needs the same pair over a FluidsDesign, declared in a fluids design header.

For the fluids module the design is just the fluid and the temperature, which is what FluidsInputs already holds. So design() can simply return readInputs(), which suggests FluidsDesign is FluidsInputs or an alias of it; I still need to confirm that in the header. applyDesign sets the fluid selection and the temperature text, then calls ShowFluidProperties once. Setting the controls may trigger the existing recalculation slots, and I need to check that this does not run the calculation more than needed or leave a half-applied state. Per the new signal contract, designChanged should be emitted after each recalculation. Tests should cover a round trip, where applying a design and reading design() back gives equal values, and check that the shown properties match the applied fluid and temperature.